The note in the worksheet dialog is word-wrapped, and it can end up squeezed into a tall, narrow column that is awkward to read. It should stay wide enough to read comfortably in two or three lines, whatever font the user has chosen.

In layOutControls the note is a word-wrapped label named "worksheetNote", added straight into the window layout. Its width is set by no explicit minimum. A word-wrapped label has no fixed preferred width, so the layout can narrow it as far as the other controls allow. If the dialog is otherwise narrow, for example because the button row is compact, the text breaks into many short lines. That is the narrow column people see.

I plan to give the label a minimum width measured from its own font: averageCharWidth from its fontMetrics, times a character count kept in a named constant next to the other layout constants. I prefer this to a pixel width because it scales with font size and DPI, the same way the button constants are meant to work. A fixed dialog width would be more fragile. A test should check that the note's width is at least that many average characters in the current font.